UDP input can stop reading for good. A sender that fires a burst of datagrams, more than one read turn takes, and then goes on at its normal pace may leave later datagrams piling up unread. Sentences must keep flowing after such a burst.

Right now UdpInputDevice::read() loops on hasPendingDatagrams() and calls receiveDatagram() only when that says yes. It skips empty datagrams and returns an empty QByteArray once nothing is pending. The trouble is how the socket handles its notices. It announces a datagram once and then keeps its read notices off until something is actually read. Under the GLib event loop a notice can still arrive after an earlier turn of a long burst has drained everything. The reader then only asks, reads nothing, and the notices never come back on. I'll drop the ask-first step and call readDatagram() into a member buffer until it returns a non-empty datagram or a negative size. That way every call reads, including the last one that finds nothing, and re-arms the notices.

The buffer has to hold 65536 bytes, the largest a datagram can be, so nothing gets truncated. Empty datagrams (size 0) still get skipped, and reading goes on past them. A test should send 100 datagrams in one go, wait about a second, send one more, and check that everything reaches both the log buffer and a TCP output client.